File writes and register operations report success or failure through two separate result types. One has a `written` flag and a `reason` field, the other a `done()` check and a `reason` field. Callers such as the register window's export have to know which shape they are holding. We want one common result for both, so failures are checked and shown the same way everywhere.

Right now `platform::WriteFileAtomically` returns a `WriteOutcome`: callers test `written` and read the `reason` member. Register calls return a `RegisterOutcome` (or carry an outcome in reads like `read.outcome`): callers test `done()` and also read a `reason` member. In the register window, `ExportAs` mixes both within a few lines. Elsewhere there is already an `Outcome::Failed(file, reason)` used for recorded results. I plan to make `WriteFileAtomically` return that shared `Outcome`. Its failure paths build `Outcome::Failed(path, …)` with the target's reason or the system error text, and success returns `Outcome::Done()`. The register results become `Outcome` too. On `Outcome` the reason is read through `reason()`, not a field.

That is why every call site that reads `.reason` needs updating, not just the ones that used `WriteOutcome`. That covers `LoadIntoForm`, both branches of `ExportAs`, the stock book panel, the issuing code and the save benchmark. The header include moves to `platform/Outcome.h`. Anything else that still includes `platform/WriteOutcome.h` or reads `.written` needs a look. A test should check that a failed atomic write reports `done()` as false with the system error text as `reason()`, and that a success reports `done()`.